Appending a sensor alarm costs far too much. Every append reads and checks every record in the sensor's alarm file, which can hold up to kMaxAlarmRecords of them. Once a file is full it gets worse: each new alarm drops only the oldest record and moves all the others, so every append rewrites almost the whole file. For a sensor that keeps breaching, that is heavy I/O on every poll. Appends to a file that this process wrote itself should be cheap. A full file should shed its oldest records in one large block, so it is rewritten only rarely. Damaged or foreign-edited files must still be detected and repaired, and a crash must never leave a half-written file.

Today AddSensorAlarmDataToFile reads the whole body with ReadTail and runs FindRecords over it. It then compares the head count against the size and the records found. An intact file goes to AppendToIntact. Below the limit, that function writes the record and then the head. At the limit, it reads kMaxAlarmRecords − 1 records and writes them back one slot earlier, then puts the new record last. A file that is not intact gets rebuilt by Rewrite and trimmed to the newest kMaxAlarmRecords. So two costs exist. There is a full read and validation on every append. And at the limit there is a full rewrite on every append.

For the read, I want to skip the full check when nobody else has touched the file since my last write. I'll remember, per path, the stamp the file had right after I wrote it: device, inode, size, mtime and ctime. If the current fstat matches and the file was not just created, I trust the head. I still read the head and the newest record to confirm they agree with the size, and if they do I append in place. This check misses one case: another writer that keeps the size and lands in the same clock tick. That is a narrow window, and the head and last-record check still runs. I'd rather document the gap than keep paying for a full scan. The map is process-wide behind a mutex. I'll cap it at a multiple of kMaxAlarmRecords and clear it when it reaches that, so renamed folders cannot grow it forever.

For the full case, shifting by one is the real waste. Instead, when an append would exceed the limit, I'll drop down to a smaller retained count in one block. The tests expect 9000 records to stay, so the file is rewritten about once per thousand appends. Because that rewrite shrinks the file, I'll build the whole new content and replace the file with WriteFileAtomically rather than overwrite it in place. A crash then leaves either the old file or the new one. When the count stays within the limit, the existing in-place Rewrite remains. newSeenTime becomes the oldest kept record after the drop.

Replacing the file changes its inode, so the descriptor I hold still refers to the old file. After a successful write I'll reopen by name and stamp that. If any write fails, I'll forget the stamp so the next append does the full check. ClearAlarm rewrites the file too, so it must forget the stamp before touching it. The damage log should report how many records were kept. That means the retained count after a drop, not the number before trimming.

Tools that swap files quicker than the file clock ticks need a way to drop all remembered stamps. Otherwise a stamp taken for one file could match a different file of the same size. The fuzzer needs to call a reset for that on each input. Its invariant also changes: past the limit, the oldest records now go in one block down to the retained count.

Tests should pin down several cases. These are: the first append into no file, appends below full, exactly reaching full, and the first drop leaving records 1001 onward with the seen time at 1001. Also filling again to full without a drop, then a second drop. A full file with a torn last record should have room for exactly one more. Trailing garbage should trigger the drop. After every append, the size should stay a whole number of records and never exceed the limit. The limit-alarm test should then expect the seen time of record 1001 and the smaller file size.